Several title-screen test fixtures each carry the same dozen lines of setup: settings tables, default controls, credits, a 1280×960 screen, music off and the graphics mode. They should share one setup routine, so the tests stay in step and a change is made once.

Today TitleTest::SetUp resets the backend and globals. It then calls CreateSettingsTables, SetDefaultControls and BuildCredits itself. It sets MyScrw/MyScrh and JScrw/JScrh to 1280 and 960, clears Options[13] so there is no music, and opens Graphics and SetVirtualResolution at 1280×960. TitlePanelTest and DamagedDataTest repeat the same block nearly word for word. I want one helper in a test header, titletest::TitleAt1280, and each fixture calls it instead of its copy. I don't use a shared base class because the three fixtures do different things around the common part. DamagedDataTest has to call ResolvePaths first and opens the debug log after. TitlePanelTest calls CreateScoreContainers after settings are built.

The helper has to run the steps in the same order as the old block, so that settings tables exist before SetDefaultControls and Graphics runs before SetVirtualResolution. TitleTest still calls testgraphics::ClearDraws afterwards, which drops any draws the setup made. Nothing else about the tests should change. The existing title tests passing unchanged is the check that the setup behaves the same as before.